The command line should refuse, at startup and with a clear message, a control port bound to a non-loopback address when no token file is given, a status page address with no port, and a token file that does not exist. Bad settings should be reported, not acted on.

The refusal test pairs extra arguments, appended after "a.bin" and "/l", with the error text expected for them. It covers log folders and the journal but none of the network options. I am adding three cases.

First, "--control=0.0.0.0:7070" with no token must name the option, say the address is not loopback, and point to --control-token=FILE. Second, "--status-page=localhost" must be refused because it lacks a port, with the message giving the HOST:PORT example. Third, "--control-token=missing.txt" together with "--status-page=[::]:8080" must fail on the token file, naming the file before anything about the address. That third case needs either the token file read before the address is judged, or a bracketed IPv6 any-address parsed. I expect only the start of that message, probably because the rest is the system's error text. The validation code still needs a look to confirm it produces this wording.